In the list editor (for example the filter editor), clicking a non-caption cell such as a filter's mask and then pressing F2 or clicking it again opens an in-place editor on that cell. The masks already have their own field below the list, so editing them in the row is confusing and bypasses that control. Only the caption should be editable in place. F2 should still rename the current row even when another column was last clicked.

Right now `TListEditorForm::BuildLayout` sets the tree's edit triggers to `EditKeyPressed | SelectedClicked` and uses the default delegate. That means any column of the current row can open an inline editor: F2 edits whichever cell is current, and so does a click on an already selected cell. In the filter form, column 1 holds the masks, which have their own mask field. I want the delegate to refuse to create an editor for any column except 0. I could instead strip `Qt::ItemIsEditable` from the item flags, but flags apply per item, not per column. The items are also built elsewhere, so I would have to touch every place that creates a row. A small `QStyledItemDelegate` subclass whose `createEditor` returns nullptr for columns other than 0 covers every caller, including a programmatic `editItem(item, 1)`.

Once that is in place, the built-in F2 trigger would do nothing whenever the current column is 1, and that reads as broken. So I will drop `EditKeyPressed` and add a widget-scoped `QShortcut` on F2 that calls `editItem(currentItem(), 0)`, guarding against a null current item. `SelectedClicked` stays, so clicking a selected caption still edits it. The test should set the current cell to column 1 and call `editItem` there, then check that no line editor becomes visible. It should then press F2, type a new name, and confirm the caption changed, the mask in column 1 did not, and the form reports `Changed()`.